The ICS date-time parser and the content-line parser each keep their own private copy of the same whitespace-trimming helper. The two copies can drift apart, and then a value that one parser accepts, the other may read differently. There should be one shared definition of "trim ASCII white space" that both use. It must still leave Unicode spaces inside a value untouched.

Right now `ics_date_time.cpp`'s anonymous namespace defines `is_blank` and `ascii_trimmed`. The content-line source defines an identical pair in its own anonymous namespace. `ics_date_time::parse` trims the whole input, splits at 'T' or, failing that, a space, and trims the time part again. `ics_content_line::parse` trims the value after the colon. Both treat space, tab, CR, LF, VT and FF as blank and nothing else. Non-ASCII space bytes survive on purpose, because they are evidence about the value.

I'll make `ascii_trimmed` a public static member of `ics_content_line`, next to `same_name` and `unquoted`, with a comment saying only ASCII white space is stripped. `is_blank` becomes a lambda inside it. The date-time file then includes the content-line header and calls `ics_content_line::ascii_trimmed` in both places. Putting the helper on the content-line class instead of in a new utility header keeps the change small, and the date-time code already parses values that come from content lines. Behaviour stays the same. Tests should still check that a date with tabs or CR around it parses, that a time after the 'T' with padding parses, and that a trailing non-breaking space is not trimmed. Other callers of the old private copies probably don't exist, but I still need to check.